The threading test for sinks linked while a stream runs does not exercise the race it is meant to catch. The stream does a fixed 3000 runs, and the linkers go on only while it streams. Linking then happens in a burst whose length depends on scheduling, and the window between linking a sink and replaying the current start to it is rarely hit. The test should always link a known number of sinks, keep the stream running the whole time, and widen that window. The same-sink linking test should also run in less time.

Today the stream thread runs exactly 3000 runs, each a TFJStartRateOperation carrying the run number, two TFJClockOperation buffers and a TFJStopOperation, and then clears the `streaming` flag. The three linker threads loop while `streaming` is set, connecting a fresh TTestSinkPin with a checker, yielding, and disconnecting. So how much linking happens depends on how fast the stream finishes, which varies with the machine. On a fast machine the linkers may barely overlap the stream at all. The checker also returns false at once on nsNewLink, so the announcement is instant. That gives the stream almost no chance to move to a new run between the link and the replay of the current start, which is the interleaving the ordering checks (start only when stopped, run later than the last, buffers of the current run) are there to catch.

I want to turn the control around. Each linker does a fixed 300 link/unlink cycles, and the stream keeps producing runs until the linkers are done, driven by a `linking` flag. The main thread joins the linkers first, then clears `linking`, then joins the stream. That way every sink is linked against a live stream, and the number of links is the same every time. Keeping the time-based flag but giving the linkers a minimum count would also work, but a fixed count of links with an open-ended stream is simpler and matches what the test is for.

To widen the race window, the nsNewLink branch of the checker yields 50 times before returning false. This stands for a slow announcement, during which the stream moves on. The run counter in the stream now has no upper bound, but it stops once the linkers finish. It is an int and the float Rate is read back as int, which stays fine in practice given how long the stream runs. The comment above the test should say that each of the three threads links 300 sinks. The watchdog stays at 60 seconds, and the extra yields should keep 900 links well within it.

Since the stream tests now take more time, I am also cutting TwoThreadsLinkingTheSameSinkAtOnceLinkItOnce from 500 rounds to 200. Each round still tries both the plain sink and the state pins, so it keeps the same coverage per round. The expectations stay the same: `faults` must be zero, and the same-sink test must still link once per round.